The multiband chart overlay's file-local frequency limits use very generic names. When source files are compiled together, as in a unity or amalgamated build, they probably clash with identically named limits elsewhere in the same `tarvesh::ui_pro::controls` namespace and cause redefinition errors. The overlay needs to build cleanly alongside other sources without ambiguity. Nothing the user sees should change: the crossover handles should still start at 20 Hz and 20 kHz, keep the same clamp ranges and spacing, and map tag drags to the same frequencies.

The overlay declares `kLowestHz` (20 Hz) and `kHighestHz` (20 kHz) in an anonymous namespace inside `tarvesh::ui_pro::controls`. They are used in three places. The constructor sets the initial handle frequencies with them. `pushPartnerClamps` uses them as the outer clamp bounds, and `handleTagDrag` uses them as the range for `DraggableCrossoverHandle::normalisedXToHz`. An anonymous namespace keeps a name private to its translation unit. If several .cpp files are merged into one translation unit, though, two files that each define `kLowestHz` in the same enclosing namespace collide. Names this generic are the likeliest to do that, and the handle or chart code probably has similar limits. I still need to check which file defines the other one.

The fix I want is to give these constants names specific to the overlay and update every use. The other option the code suggests is to reuse a shared definition from the handle class, since the handle already takes explicit low and high bounds in `normalisedXToHz`. That would tie the overlay's range to the handle's range, and it would be a real design change, not a build fix. I could also make the constants class members, but that changes the header for no gain. Renaming keeps the values and the logic exactly as they are. `kCrossoverSpacing` stays as it is for now. It could clash in the same way, so I should check whether any other file defines it too.

Behaviour must not change. The values stay 20 and 20000. The clamp order in `pushPartnerClamps` stays the same: the low/mid limit is set first, then the mid/high limit from where the low/mid crossover ended up. A test should check that the handles start at the two limits. It should also check that a tag dragged to x = 0 or to the full width maps to 20 Hz or 20 kHz after clamping. The real regression check is that a unity build compiling this file together with the other controls succeeds.